The parameterised device tests for the list delegates use a very generic case type name at namespace scope. When several test files are built into the same test binary, such generic names (and their PrintTo overloads) can clash with same-named helpers elsewhere. The tests should build and link together cleanly, with reported test names unchanged.

ListDelegatesDeviceTest is parameterised over a struct called DeviceCase, which holds a name and a UserInterfaceIdiom. It also gets a free PrintTo overload so gtest prints the case name. Both sit at namespace scope with external linkage. A name as generic as DeviceCase is likely to be reused by other parameterised suites, probably in other UI test files linked into the same binary. If two files define different structs under one name, that breaks the one-definition rule, and two non-inline PrintTo functions with the same signature would give a duplicate-symbol link error. The playback tests have the same problem with EndCase, which is being renamed to PlaylistEndCase alongside this.

I will rename the struct to DelegateDeviceCase and update the PrintTo signature, the WithParamInterface argument and the two values passed to INSTANTIATE_TEST_SUITE_P. Wrapping the helpers in an anonymous namespace would also work. A distinct, descriptive name is the smaller edit, and it still reads clearly in compiler errors and when searching the code. Generated test names come from info.param.name ("Phone", "Tablet"), so they stay the same. The check is that the whole test binary links and both device instances still run under their old names.